With no finger on the slider, the computed words in the slider records of variants 58 and 70 keep wandering from record to record. Those words are the two weighted means, the displacement and the position for 58, and the centroid and the position for 70. They move because the stage noise of untouched segments feeds into the algorithms. An idle slider should report steady computed values, record after record, and the same values again after a touch is released. The raw segment words in the record should still show each segment's value, noise included.

Today `slider58Record` and `slider70Record` take `segmentValues(src.chip)` and run their algorithms straight on it. Variant 58 builds total, forward and reverse weighted sums into means, a ratio and a clamped position. Variant 70 builds a total and a weighted sum into a centroid and a scaled position. The same array is then copied into the front of the record. Every segment takes part in the sums whether or not anything is near it. The model adds per-stage noise to each conversion, so even an untouched slider has small nonzero segment values that shift from sequence to sequence. That shifts the means, the centroid and the position as well.

The fix I want is to feed the algorithms only the segments whose stage reports a proximity. I read `PROXIMITY_STATUS` once and zero every segment whose bit is clear. That matches the chip's own notion of "something is near" instead of inventing a threshold here. A fixed noise threshold is the alternative, but it would have to track the bias-dependent noise spread, and it would disagree with the status the chip already exposes. I keep two arrays. The raw one goes into the first words of the record unchanged, so the demo still shows live segment readings. The masked one goes into the sums. When no segment is near, the total is zero, and both functions already handle that case, so the computed words settle on their idle values.

The test should use each variant's record length and its computed-word indices: the means, ratio and position words for 58, and the position and centroid words for 70. It should capture many idle records and require those words to be identical each time. It should then touch a segment and expect the position to change, and after release expect exactly the idle words again.